When an upload succeeds but the picture cannot be moved out of the source folder, the station starts the next job after only one second. A full or unplugged mirror disk then makes it upload the same picture every second. It should wait as it does after a failure, and show that the move failed.

Today the success handler calls moveToMirror. That moves the companion movie and then the picture with ZAI_FileManager::moveFileToPath, and nothing checks whether either move worked. The record then goes on to cleanup as an ordinary success, so doWaitBeforeNextJobInThread uses the short success wait. The picture is still in the source folder, so the next scan picks it up again and the loop repeats. I am making moveToMirror return a bool through moveFileAndCompanionMovieToPath. On failure, and only when the file really is still in the source folder, the handler marks the record with a new key that this header defines as kItemNotMoved. The cycle already passes the record along, so a record flag fits better than a new field on the cycle.

The wait code has to read that flag. It treats the job as an error and uses prefDoContinueAfterFailedUploadSecs, with a fallback when that value is not positive. The handler also puts an error on the status line. A test should show that a failed mirror move waits like a failure and not for one second.